The PulseConnection header's class comment misdescribes the class. It says every member except loop() and context() runs with the main loop unlocked, yet some members take a held Lock. It also gives the teardown order loosely. The header pulls in a stream header it does not seem to need, and the formatting is inconsistent. Accurate threading rules matter to anyone calling it.

The comment on PulseConnection says every member except loop() and context() is called with the main loop unlocked. The code contradicts that: the constructor takes a Lock and passes it to WaitUntil, so members that take a Lock expect it held. I am rewriting the rule in those terms. It is used from one thread at a time, never from the libpulse thread. Members taking a Lock are called with that lock held, and the others without it. I am also restating destruction as stopping the thread and then disconnecting. The destructor just calls shutdown(), and there is a StopLoop, so I want to confirm in shutdown() that this order is really what happens before I write it down.

The header includes the stream header but probably uses nothing from it. I am dropping it, and I still need to check that no file including this header relies on it indirectly; any such file needs its own include. The rest is formatting: splitting the one-line Lock constructor and the PulseConnection destructor body, and rejoining the WaitUntil arguments. None of this changes behaviour, so the existing tests and a clean build are enough.